When a configurator reports through the device tree that the configuration of a driver type has changed, the host only publishes the change. The platform also asks that type's device classes to refresh their registries, so that instances pick up new registry handles and reload their nodes and settings. The host should do the same. It should do it off the configurator's call, and it should report any device class that fails.

The host core will, after publishing ConfigurationChanged, post a RefreshRegistry call to each device class attached for that driver type. Each call runs on the host thread, and a failed HRESULT is turned into a reported failure. To check this, the test double for device classes has to record the call. Right now TestDeviceClass simply answers E_NOTIMPL to RefreshRegistry and leaves nothing in its log. I'm changing it to log a "RefreshRegistry" HostCall whose first field holds the argument, and to return answer_. That matches how it already handles network texts, so the same double can serve both as a normal class and, when built with E_FAIL, as a failing one. I'm also updating the comment on the what field and the class comment so they list the new kind of call.

The test needs to establish several things. Only classes of the changed type get refreshed, and a type with no drivers is a harmless no-op. The argument is forwarded unchanged; the test uses -1. The call runs on a thread other than the caller's, which the log's recorded thread lets me check. A failing class still receives the call, and exactly one report mentioning RefreshRegistry comes out of it.